On Wayland the lock cover is a still picture. The only motion it shows is the breathing. The pixel shift and the drifting gradient are switched on in the preferences, but on Wayland they never move: the picture shows only the first frame, and it stays like that for the whole lock. The cover on every output should show these effects moving, as the other platforms do. The pixel shift in particular is there to keep a long lock from standing still on a screen. The cost has to stay modest, because these moves are slow and do not need a smooth frame rate.

Today `build` copies the content into `still`, clears all of its animations, applies that copy to each view and calls `stopAnimations`. When the cover is not plain, it renders each view once into a QImage and hands those pictures to the compositor. The breathing survives because it is separate: it is an `AutoReversingCurve` dimness driven by `breathTask_`, and the compositor blends it over the cover. Nothing else ever redraws the pictures. The pixel shift and the gradient drift are thrown away on purpose, because each of their frames would need a new picture.

Here is the plan. I apply the real content to each view and start every animation except breathing, which stays with the compositor. When the view draws a frame of its own, it has to tell me. In `frameChanged`, the view without a surface only calls `update()`, so I add an `onFrame` callback there. Every view in a non-plain cover hooks it, and the cover re-renders every output from it. Another option would be a fixed-rate timer that renders regardless. But then a cover with no moving effects would redraw for nothing, so following the views' own frames is better. Each redraw renders every output and copies it to the compositor, which is not free. I throttle it: `redrawSoon` schedules at most one pending task, no sooner than 250 ms after the last redraw, so at most four a second. The slow drift and shift do not need more than that.

The render itself needs care. `view->render(&picture)` draws the children too, and that would bake the unlock panel into the cover. The panel has its own surface, so a copy of it would show through as it fades. I move rendering into a static helper. It fills the image with the colour underneath, renders the view with `DrawWindowBackground` and without children, and then draws the away note at its own position when it is present and visible. The colour underneath is transparent for a live tint and the background otherwise. I keep it in a member so that redraws use the same colour.

Some edge cases. A cover counts as "plain" when it has no note, no image and no snapshots, and a plain cover is filled with a flat colour, so no pictures are drawn. A drifting gradient is not a flat colour, so `plain` must also be false when `gradientDrift` is among the moving effects. A pixel shift on a plain colour changes nothing visible, so a plain cover can stay plain there. `redraw` must do nothing unless the cover is of the images kind and the window count still matches `built_`, because a rebuild or a reconnect may have changed things. It should send the new pictures only while the overlay is actually covered, while still keeping the updated `cover_` for later. It also keeps the fallback colour from the previous cover.

The redraw task must be cancelled wherever the breath task is: at the start of `build` and in `tearDown`. Otherwise a pending redraw would fire against windows that have been torn down. The callback captures `this` and belongs to views that this object owns, so the views go away with it.

A test should use a fake scheduler so that time is under control. It builds a cover with the pixel shift on a red-to-blue picture and with the gradient drift. After stepping time forward, it should check on every output that the red/blue edge has moved by the shift's step, and that the mean green over a region has changed, which shows the gradient drifting. The benchmark should also measure CPU for the program and the compositor with the gradient drifting alongside the breathing, since the program now draws and sends frames.